Starting the game shows nothing useful while the first world is prepared. Shaders compile, then the landscape, grass and spawns are built, and on a slow machine this takes long enough that the game looks frozen. The launcher's loading screen should show what is happening and roughly how far along it is. Only this first build should report progress. Rebuilding a world during play, for example with R, must not reach the loading screen.

Two related gaps also need closing. While the menu is open, the HUD text, the crosshair and the pause rows should stay hidden. A change to the HUD scale should take effect immediately.

Today `Game`'s constructor builds the `WorldView` directly in its initializer list, and the first `World` right after it, with no way for a caller to learn what stage construction has reached. The world's own `populate` runs in a fixed order, as its comment says: landscape, then grass, then spawning. That order gives natural points to report from. `World::Options` is the channel the game already uses to hand the world callbacks such as `onLandscape`, so a per-step hook belongs there. On the world side, `World::step(name)` calls `options.onStep` at the start of each stage. On the game side I translate the raw step names into human text and a rough share of the total, and pass them to `setup.onBuildStep`.

The shaders come first, and they are compiled inside the `WorldView` constructor. So I move that construction into a small `buildView(setup, cullingEnabled)` helper. It reports "Compiling shaders" at 0 before constructing the view. The initializer list can call it because `setup` is initialized before `worldView`. The shares are fixed numbers rather than measured ones: landscape begins at 0.2, grass at 0.6, spawn at 0.75. They are weighted for a modest two-core machine without a GPU, where shader compilation is a real fraction of the wait. Measuring elapsed time and extrapolating would be more precise, but for a single loading bar fixed milestones are simpler and never run backwards. Any unknown step maps to the shaders text and 0, which is harmless.

The awkward part is limiting reports to the first world. `worldOptions()` is also used when R rebuilds a world in play, and that must not drive a loading screen that is no longer up. I set a `firstWorldBuilt` flag in the constructor body, after `currentWorld` has been built in the initializer list. The lambda checks the flag on every call, so it stays silent for later worlds. The lambda reads that flag during `currentWorld`'s construction, so it must have an in-class initializer of false in the header. It cannot rely on declaration order. The lambda captures `this`, which is fine because the world never outlives the game. When `setup.onBuildStep` is empty, no hook is installed at all.

There are two smaller fixes in the same area. While the menu is shown, `drawFrame` should turn off both `showHud` and the crosshair. `composeOverlay` should ask `rows.visibleRows` for paused rows only when the game is paused and the menu is not shown. Otherwise the pause text draws under the menu. The `menuShown` member and whatever sets it still need to be added to the header, and wired to the caller that opens the menu. I also add a `setHudScale` that forwards to `rows.setHudScale` and then recomposes the overlay, so a settings change shows at once rather than at the next unrelated redraw.

Beyond the header members, the launcher has to pass `onBuildStep` in `Setup` and render the text and fraction. `World::Options` needs the `onStep` member. It is worth checking that nothing else builds a `World` with options that carry a stale `onStep`.

A test should pin down the sequence a loading screen sees. It should get the shaders step first at 0, then landscape, grass and spawn, with strictly increasing shares, and each should arrive exactly once. It should also verify that a second world built after construction produces no calls, and that a game without `onBuildStep` builds normally. For the menu, a frame drawn with the menu shown should carry neither HUD nor crosshair, and the overlay should omit the pause rows.